Several storage test files each define their own small helper that builds the reader options and a fake lookup for translated texts. The copies have drifted apart: one knows two keys, another knows three, and a third just echoes the key back. A test can therefore pass or fail depending on which file it sits in, and adding a text means editing every copy. The storage tests should all read documents with one shared set of test reader options, so that they see the same names for root, orphan and result items and only one place needs updating.

In the damaged-files tests, an anonymous-namespace function `Options()` builds a `ReadOptions` whose `texts` callback looks keys up in a static map. The map holds "AllItems_15" → "All items" and "UnKnown_15" → "Unknown", and returns "**" for any other key. Every test here passes `Options()` to `ReadDocumentBytes` or `ReadDocument`. `AFileLargerThanTheLimitIsNotOpened` copies it first and then sets `maxFileBytes = 1000`. The read-document tests have an almost identical helper that also knows "Result_10" → "Result". The interrupted-save tests use a helper whose lookup returns the key unchanged. So three files answer the same question in three different ways.

That drift is the real problem. The tests that check outlines, such as the one expecting "All items (0)" and "Unknown (0)", depend on which keys their local map happens to contain. A test moved between files, or a new test that touches a result item, can quietly get "**" or a raw key instead of real text. I want a single shared helper in a test-support header, `test::StorageReadOptions()`. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay short. The shared map has to be a superset of what the read-document tests need, which means at least the three keys above. I still need to look at what the header actually contains and confirm it covers them.

I could instead fold this into a gtest fixture base class, but most of these tests are plain `TEST`s and one suite already uses `TEST_F` for its own reasons. Forcing a common base onto all of them would mean far more churn than a free function. A free function returning `ReadOptions` by value also keeps the existing pattern where a test copies the options and then adjusts `sink` or `maxFileBytes`. The copy stays local to that test, and I want that to remain true.

The interrupted-save file is the edge case. Its lookup echoed keys, and now it gets whatever the shared map returns. Its checks are about attachments sitting on the right items and the read not being incomplete, not about display names. So the change is probably harmless there, but I should confirm that nothing in it compares item text that came from a lookup. The damaged-files tests compare against `clean.ItemCount()`, `result.version` and the "kept" root text. None of those should move, because the map is a superset of what they had. Once the local helpers are gone, the `<map>` and `<string_view>` includes that only they used may no longer be needed. I'll leave include cleanup alone unless the compiler or a lint step complains.

Beyond the three test files, the support header itself and the test build target need updating so the new header is found. That is probably just an include path already shared by the storage tests, but it needs checking. Separately, the CLI export path is being tidied to use shared read and prepare helpers. That is unrelated to this file and I won't tie the two together.

No new test is needed; this is a refactor. The existing suites pin the behaviour down. The outline test in the read-document suite fixes the root and orphan names, and the damaged-files cases fix refusal, BOM and line-ending tolerance, incomplete reads and the size limit. The bar is that every one of them passes unchanged with the shared options.